The learner's small XML files (playlists, shortcut lists) are checked for size, a DOCTYPE, and well-formedness before the root, then handed to a DOM. Deeply nested elements or elements with huge numbers of attributes can still overwhelm the DOM's recursive parsing. Such files should be refused with a parse error, as should files containing characters XML does not allow. The check should stay linear in the file size.

Right now the check in CheckedXmlBytes refuses a DOCTYPE, anything over the byte cap, and a file not well-formed before its root. Past the root the DOM builds the tree on its own. The DOM recurses per level, so a file with something like a hundred thousand nested elements can exhaust its stack. Elements carrying very many attributes are not bounded either. A disallowed character reference such as &#xFFFF; is probably accepted on reading, and a name containing it would not read back after saving. I want the checker to cover the whole document. It should count nesting depth, with the root as a level, and attributes per element, in one linear pass. It should also reject characters XML disallows. I'll expose kMaxDepth and kMaxAttributes as public constants (64 each) so tests can build files right at the limits.

The tests should cover both sides of each limit. Exactly kMaxAttributes on the root, nested to the maximum depth, must still read, and deeper nesting must fail with a position. A 100000-deep file must fail cleanly instead of crashing. One attribute over the limit must produce an error that starts with "Parse error at line 1, column 1: an element has more than". The playlist and shortcut-list readers both need these rows. They need a small generator for nested elements and attribute lists.